Two files each carry their own helper for taking the directory part of a path. The two copies can drift apart over time, and callers may get different answers. Keep a single definition so that both places behave the same.

In this file, `folder_of` sits inside an anonymous namespace next to `base_of`, so only this translation unit can use it. Another file defines its own `folder_of` with the same rules written as a nested conditional: no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. The two copies match today, but nothing keeps them matching. I move this file's version out of the anonymous namespace so it has external linkage, and I drop the other copy. I keep this one because its early returns read more clearly than the chained ternary. `base_of` stays internal.

A declaration now has to live in a shared header that the other file includes. I still need to check which header fits and whether any other file already declares a `folder_of` that would clash at link time. Tests should cover "file" giving ".", "/file" giving "/", "a/b/c" giving "a/b", and a trailing slash such as "a/b/" giving "a/b".